The installed-tree test does its own relocatable install inline: a cmake install into a scratch prefix, then a move to a different path. Other tests need the same moved installation. That setup should live in one shared place so each test gets a moved prefix with a single call and checks that it succeeded.

Right now MovedPrefixStillLoadsItsModules builds its own scratch directory. It runs `cmake --install` from QEL_TEST_BINARY_DIR into a "first" prefix and asserts the exit status, printing stdout and stderr if it fails. Then it creates the parent of "elsewhere/moved" and renames the prefix into it. The rest of the test only needs the path of the moved root. I want this sequence in a support helper beside run_program.h and scratch_dir.h, probably tests/support/installed_copy.h. Then other tests that check a relocated install can reuse it instead of copying the code.

The helper should own the scratch directory for as long as the object lives, so the moved tree stays put until the test finishes. It reports failure through an error() string instead of asserting, because gtest assertions inside a constructor cannot end the test. The test asserts that error() is empty, and that message should still carry the install output. root() gives back the moved path. The existing checks on bin/, lib/ and the modules stay as they are and now pin down what the helper provides. Any other tests that do their own install probably need a look.